Several test and benchmark programs each define their own copy of a clock function and hand-write their own "poll until ready or time out" loops, each with its own counters and sleeps. This duplication makes the waits hard to read and easy to get subtly wrong. The test helpers should offer one shared way to wait on a condition with a timeout, and every program should use it.

In this benchmark file, `now()` is a private copy of the steady_clock helper, and the same copy exists in the other test files. `runProgram` also has two hand-rolled waits. The first loops with 5 ms sleeps until the centre is lit, `firstFrameTimeout` passes, or the program exits. The second tries `sscanf` on the program's stderr up to 100 times with a 10 ms sleep between tries, waiting for the "astrelle: %d" line that follows the frame's swap. The shared helpers now provide `xd::now` and a `waitUntil(done, timeout, poll)`. So here I drop the local `now` in favour of `using xd::now`, so that `begin` and `firstFrameSeconds` keep working, and I replace both loops.

For the first-frame wait, the condition becomes "lit or not running". That keeps the early exit when the program dies. I keep the 0.005 poll. The count wait becomes a 1.0 s timeout with a 0.01 poll, which roughly matches the old 100×10 ms. The old comment explaining why we wait goes away. I ignore the return values because the old loops ignored their outcome too. `firstFrameSeconds` is still measured from `begin`, so a timeout reports about `firstFrameTimeout`, as before. A run of the benchmark should still report a frame time and count.